When a matrix or sequencer preset writer stores nothing, the panel acts as if the user could simply try again. This happens when creating a new preset or when deleting the current one after confirming. The overlay that asked stays up and modal, and its pending action is kept. But the failure already reports its own message, and retrying blindly gains nothing. The user is left stuck in a modal overlay. The wanted behaviour is that the overlay closes whether or not anything was stored, with nothing left pending. The library menus must still be re-ticked to show the presets the plug-in actually holds.

Today, when a writer refuses, CommandeCreation and CommandeOui call Refus(eQuoi). That puts bAttente[eQuoi] back to true, re-ticks the matrix and sequencer menus, and returns false. In CommandeCreation that false lands in bStocke, which gates FermeOverlay(kConteneurChoixNouveauPreset, true). In CommandeOui, the two delete branches close kConteneurConfirmationPreset only when EffacePresetMatrice or EffacePresetSequencer answers 0. Otherwise they call Refus. So a failure leaves the overlay open, modal, with its action re-armed.

That "stay up and retry" choice is the problem. A refusal from these writers comes with a message explaining why. The same click usually fails again, so keeping the overlay modal traps the user rather than helping them. What should survive from Refus is the menu re-ticking. After a failed store the menus may tick a preset that isn't there, and CheckMenuMatrice and CheckMenuSequencer fix that.

I could keep Refus's signature and only drop the re-arming line. But then the eAttente argument and the bool return mean nothing, and callers would still thread bStocke through for no reason. It is cleaner to make Refus take no argument and return void, and to close the overlay unconditionally at each site. CommandeCreation loses bStocke entirely and always calls FermeOverlay. In each delete branch of CommandeOui, the writer's non-zero answer triggers Refus() and the close follows regardless. The declaration in the header and its comment change to match: the overlay closes and the failure shows why. Other callers of Refus, if any, need checking to confirm they don't rely on the old re-arming.

There are edge cases. Both pending new-preset flags can be set at once in CommandeCreation. Each flag is cleared before its writer runs, so if one fails and the other succeeds, the menus are re-ticked and the overlay still closes once at the end. The pending flag is never restored, so a later confirmation can't replay a stale action.

The existing test that walks every writer answering "nothing stored" has to flip. It currently expects the overlay to stay shown, modal, with the action pending, and then succeeds on a second kick. Now it should first check that the overlay is shown after choosing the menu entry. After the refused kick, it should expect the overlay hidden, EstModal() equal to 0, and the action not pending. The menu ticks should still be 2, 2 and 1, and name fields should still show the stored name. For the success case, the test must choose the menu entry again before kicking, because the overlay is no longer up, and then expect the writer called a second time and the overlay closed.